When a SQLite query is rewritten so that large-object columns are read as typeof() and the row address is appended, ORDER BY breaks or is refused too often. Ordering by a large-object column's position is refused outright. Ordering by its alias is not handled, because the alias disappears from the rewritten list. Harmless queries are also turned away, such as a scalar sub-query with count() in the select list, or ORDER BY a*2. The rewrite should keep the rows in the order the user asked for. It should accept these shapes and decline only the ones it truly cannot handle.

Today rowAddressQuery walks the select list up to FROM and bails out on any aggregate name or OVER. It does this at every depth, so a scalar sub-query like (SELECT count(*) FROM x) rejects the whole statement. The aggregate list is also short: json_group_array and FILTER are not caught. After the table reference, the code collects every number at depth zero after ORDER until LIMIT and treats each one as an ordinal. As a result, ORDER BY a*2 "orders by column 2", and the statement is refused if column 2 is a large object. The rewrite emits typeof(ref) without the item's alias. So ORDER BY lobAlias, or a WHERE that names that alias, would resolve to nothing or to something else in the rewritten query.

The cleaner fix is to stop refusing and rewrite instead. Every large-object item keeps its reference text and its alias, keyed by its 1-based result position; star expansion adds entries with no alias. Then I look at the ORDER BY terms one by one. A term whose key is a single token, meaning the first COLLATE, ASC, DESC or NULLS at depth zero sits right after it, is either an integer naming a large-object position or an unqualified name matching such an alias. That token gets replaced by the column reference itself, so the order stays the same while the select list still reads typeof(). If the alias turns up anywhere else after FROM, I give up, because rebuilding arbitrary expressions is not worth it. Replacements go into the tail text from the last token backwards, so earlier offsets stay valid. I considered keeping the alias on typeof(ref) instead, but then ORDER BY alias would sort by type name, which is wrong.

For aggregates, I skip parentheses that open a sub-query, meaning ( followed by SELECT, WITH or VALUES, and treat OVER, FILTER or a known aggregate name followed by ( as disqualifying. The check becomes a separate pass over listStart..from, after FROM has been found at depth zero.

The token helper class is duplicated here and in the Oracle statement text code, and a shared SqlTokens now covers both. It provides isAnyWord, findAtDepthZero, closingParenthesis, items, isNumber and view, so the hand-written depth loops in writeTarget collapse into those calls. parameterAt stays local to this file. I still need to check what closingParenthesis returns for an unclosed parenthesis. The old code tested valuesEnd < 0, and the new test valuesEnd + 1 != t.size() only rejects if the failure value is not t.size() - 1. I also need to confirm that the third constructor argument drops a final semicolon, as the old class did. The RETURNING scan becomes depth-zero only, which probably changes nothing in practice. The header comment has to describe the new accepted shapes.

Edge cases are easy to get wrong here. With no ORDER, orderFirst is past orderEnd, so no terms are examined. A qualified t.alias must not count as the alias, so neighbouring dots are excluded. Positions are parsed with toLongLong and must really be integers. The alias scan runs over everything after FROM, including the table alias, so a table alias that equals a large-object alias makes the rewrite decline. That is conservative, and it is acceptable.

Tests should pin down several things. ORDER BY 2 and ORDER BY lobAlias DESC are rewritten to the reference. ORDER BY lobAlias COLLATE NOCASE keeps its collation. A WHERE or ORDER BY expression that uses the alias yields nothing. ORDER BY a*2 is no longer refused. A scalar sub-query with count() in the list is accepted, while json_group_array() or FILTER at top level is declined. For writeTarget, a multi-row VALUES list and an unclosed parenthesis are still declined.